When a fresh draft is written with `replace`, the existing draft is removed before the new one is written. If creating or writing the new file then fails, the user's edit at the draft path is already gone. The draft path should keep whatever stood there until a complete new draft is ready to take its place. A failed rewrite must not cost the user their edit.

Today `write_draft_file` with `replace` first calls `unlinkat` on `dir.draft_name()`, ignoring only ENOENT. It then creates the file anew with `create_file_in`, writes the buffer with `write_all`, and stamps it. Any failure after the unlink, such as a full disk during `write_all`, leaves nothing at the draft path. The user's edit is lost even though the operation reports an error. The non-replace path can stay as it is, since nothing is overwritten there.

For `replace`, I'll write the new draft under a separate name from `random_name(".draft-")` in the same directory. Once it is whole and stamped, I `renameat` it over the draft name. Rename replaces a link itself, not its target, so the header's promise that the draft is always a freshly made file still holds. It also makes the swap atomic. If the write or the rename fails, I unlink the temporary name and return the error. When the rename fails, errno must be taken before the unlink. The `Fd` move assignment elsewhere now preserves errno across close, which matters when errors are built from errno. The header comment needs updating to say a failure leaves the previous draft as it was. A test should make writing fail and check that the old draft content survives with no stray `.draft-` file left behind. A second test should check that a successful replace of a symlink at the draft path replaces the link and leaves its target untouched.